The MsgPack reader is slower than it should be on the hot decoding path. Many tiny per-element helpers for keys, lengths, strings, big-endian integers and container bookkeeping cost a call each time. Decoding throughput should improve without any change to parsing behaviour.

MsgPackReader splits decoding into small private member functions. readKey, countItem, openArray, openMap, the readBigEndian<N> template, readLength and readString run for nearly every element or key. Their bodies are probably defined out of line, so the compiler may choose not to inline them, and each element then pays call overhead and loses optimisation across calls. I want these hot helpers folded into their callers. I plan to mark exactly those declarations [[gnu::always_inline]] inline and leave the heavier or rarer paths out of line: readValue, closeFinished and readBlob. Forcing readValue inline would bloat code, and it may recurse anyway.

Adding `inline` means every definition of these functions must be visible wherever they are called. I still need to check where the bodies live and move them if needed. The attribute is GCC/Clang-specific, so I also need to check which compilers the project targets. Output must stay identical, so the existing decoding tests, including truncated-input failures through readLength and readString, should pass unchanged.